When a chord name containing a minus sign, such as "C-7" or "Cm7-5", is written into the chord line, the line splits it at the hyphen into separate syllables. The name no longer sits whole in its column, and the chord displays wrongly. Names with a minus should stay intact.

Right now NomDansLigneAccords reads the cell's current text with GetTexteKaraokeCellule. After checking the combined length against 510, it calls RemplaceSyllabe(ancien, k, name) and writes the result back with SetTexteKaraokeCellule. In this cell, hyphens separate syllables. So a chord name carrying its own '-' is probably treated as two or more syllables on the next read or layout. The name spills into the following position and stays split.

The line treats '=' as a sign it displays as a hyphen without splitting on it. So I copy the name and turn every '-' into '=' before it goes to RemplaceSyllabe. The display stays the same and the name stays one syllable. Escaping or quoting would need parser support, which I'd rather not add. The length check still uses name.size(), and the copy has the same length, so the check holds. I still need to look at whether anything that reads chord names back out of this line expects '-' and must map '=' back. A test should write "C-7" and "Cm7-5" at a column and confirm each reads back as one syllable in the right place. It should also confirm that plain names like "Am" are unchanged.